Tests against the simulated audio hardware have no easy way to assert on or report its call log. When a comparison of HardwareCall values fails, the output is unreadable, and checking only the order of call kinds takes a hand-written loop every time. Tests need both readable failures and short order checks.

Right now SimulatedAudioHardware::callLog() returns a copy of the HardwareCall records, taken under mutex_. A test that only cares about the sequence, for example create, start, stop, destroy, has to loop over that copy and pull out each kind itself. When a HardwareCall shows up in a failed expectation, there is no stream operator, so the framework can't print it in a useful form. hardwareCallName() already turns a kind into text, so I'll build the printer on top of it. It writes the name and the object, adds the ioProcID only when it isn't kAudioDeviceIOProcIDNone, and ends with the status, for example "destroyIOProcID(7, proc 2) -> 0".

The header only needs <iosfwd> for the declaration. The .cpp pulls in <ostream>. I'll add callKinds() as a member that takes the lock and walks callLog_ directly, so no full copy is made first and the result is consistent with callLog(). Tests should check that callKinds() follows the log order, that it is empty after clearCallLog(), and that the "proc" part is printed only when an ioProcID is set.